The test sources cannot be built together as one combined translation unit. Several files define helpers and constants at file scope in anonymous namespaces with the same short names but different types or signatures. Examples are `ParamNames`, `Arrays`, `Ns` and `Zev`. Merged, they redefine or shadow each other and the build breaks. Give each of these helpers and constants a name unique to its file, so the tests compile whether each file is built alone or merged with the others. The assertions themselves must not change.

This test file has a small helper, `ParamNames`, which takes a `soap::MethodInfo` and collects the `Name` of each entry in `Params` into a vector of `std::string_view`. The `NamesAreSentExactlyAsTheServicesSpellThem` test uses it for the partner services and for every method of `ATMWebSvrPortType`. Another test file has its own `ParamNames`, but with a different signature. It takes an `InterfaceInfo` and a method name and gathers the parameters of matching methods. Both live in anonymous namespaces, which only keeps them apart while each file is its own translation unit.

When the files are merged into one unit, which is probably how a combined or unity build handles them, those anonymous namespaces become one. The two `ParamNames` would then be overloads, and that might still compile. The other collisions are worse. `Arrays` is a `const std::string` attribute prefix in one file and a `constexpr std::string_view` namespace URI in another. `Ns`, `Zev` and similar short names are also likely to be defined in more than one file. Two variables with the same name in the same scope are a hard redefinition error. Even where overloading lets things compile, a call could quietly resolve to the other file's helper.

The fix is to give every colliding name a descriptive, file-specific spelling. I'll rename this helper to `MethodParamNames`, because its argument is a method. The interface-based helper becomes `InterfaceParamNames`. The attribute string becomes `ArraysAttribute` and the URI constants become `ArraysNs`, `ZevNs` and `ServicoNs`, so the suffix says what kind of value each one holds. I could wrap each file in its own named namespace instead. That would mean qualifying or re-importing names throughout, and it would hide the problem rather than make the names clear. Renaming is mechanical, and each new name says what its argument or value is.

In this file I need to update every call site inside `NamesAreSentExactlyAsTheServicesSpellThem`. That covers the four partner-service checks, the loop over `ATMWebSvrPortType::Info.Methods`, the `averbaATM` lookup and the `AddBackMail` size check. The `Method` helper also sits at file scope here and may clash with a same-named helper elsewhere, so it still needs a look. In the fiscal parameters file, renaming `Arrays` pushes some table rows past the line limit, and the formatter will wrap them. I'll also need to check the rest of the test sources for other short anonymous-namespace names that could collide the same way.

No behaviour changes, so no new assertion is needed. The existing expectations already pin down the results: the exact parameter lists, the 49 parameters of `averbaATM` with "Serie" at index 3, "ValorContainner" at 33 and "TipoDeViagem" last, and the 10 parameters of `AddBackMail`. The real check is that the tests build both separately and merged, with every assertion still passing unchanged.